On a machine that has a display but lacks the X client libraries, the self-extractor cannot open its window. Instead of failing there, it should say which libraries are missing and carry on in console mode, so that extraction still works.

At present `main` picks console mode only when the user asks for it (console, list, test) or when `HasDisplay()` reports no display. Otherwise it calls `RunWindowMode`, and the comment there says that call returns only when there is no display. So a system with DISPLAY set but without the X shared libraries goes straight into window mode and probably dies when the libraries fail to load. I want the library check to happen before that decision, while falling back is still easy. `LoadX11Libraries` returns a string that names whatever is missing. When the string is non-empty, I print a note to stderr that includes the program name and the missing names, then switch `console` to true. That means `console` can no longer be const.

The alternative is to detect the failure inside `RunWindowMode` and return from there. That would mix two different reasons for returning, and some window setup might already have run by then, so checking up front is cleaner. The check only runs when window mode would otherwise be chosen, which means explicit console, list, test, or no-display runs never try to load X at all. A test should cover these cases: with a display and missing libraries, the program prints the message and produces console output; with the libraries present, window mode runs as it does now.